The MP3 header fuzz target writes each input to a hand-built path under /tmp, named with the process id, and deletes that file after every run. The other fuzz targets write their inputs the same way. If a run crashes or is killed, the file stays behind. The target should instead keep its input file in a per-process temporary folder that is cleaned up at exit, and share that handling with the other fuzz targets.

Today LLVMFuzzerTestOneInput in this target builds "/tmp/fuzz_mpeg_header_<pid>.mp3" from getpid(). It writes the input with fopen/fwrite, returns early if fopen fails, and calls std::remove once the reader block finishes. That ties the target to POSIX and to /tmp. It also repeats the same boilerplate in every fuzz target, and any crash or trap inside the reader skips the remove, so the file is left behind. A shared fuzz_files.h helper gives each process one temporary folder, created with mkdtemp and removed with remove_all at exit, and a write_file that truncates the file and writes it whole.

I switch this target to put "sound.mp3" inside that folder. The per-process folder already keeps parallel fuzzing jobs apart, so the file name can be fixed. Rewriting the same file each run is fine because write_file truncates, and the per-run remove can go because the folder is cleaned at exit. The early return on a failed open also goes away. A failed write now simply leaves the reader to refuse the file, which it should handle anyway. The unistd.h and cstdio includes are no longer needed. The WAV and ID3v1 targets move to the helper the same way. The new MP3 reader target still uses the old pattern and probably should follow.